The trace model keeps pieces grouped by thread. To do that, it reorders every piece once all of them are known. That extra pass over a large trace is wanted gone: pieces should stay in the order they began. The timeline drawing must still walk each thread's pieces in begin order and render exactly as before.

Today the drawing code relies on pieces being contiguous per thread. It loops p from model_.thread_pieces(t) to thread_pieces(t + 1) and reads model_.pieces()[p]. It does this twice: once when sizing task_rows_ and noting colours, and once when calling draw_piece per thread. The model is changing so that pieces() stays in begin order, with every thread's pieces together, and a per-thread index gives positions into that list. thread_pieces goes away and pieces_of_thread(t) takes its place. It returns a pair of pointers to uint32 positions, in begin order within the thread. The builder's reordering pass is probably the cost being removed; measure_concurrency is switching the same way.

So both loops here iterate that pointer range and dereference to get the index. draw_piece takes the index itself, and the sizing loop looks up pieces()[*p]. A thread with no pieces gives an empty range. In the sizing loop I call pieces_of_thread(t) in the condition, which is cheap. A test should render a trace whose threads interleave and check the output is unchanged: row counts per thread, colours, and drawing order.